The per-user runtime folder that holds our lock and our window sockets has to be ours and closed to others before we use it. Today $XDG_RUNTIME_DIR is taken whenever it is an existing directory, even one open to everyone. The fallback is also always under /tmp, and $TMPDIR is ignored. If the folder cannot be made private, we should get no folder rather than a shared one.

Today RuntimeFolder returns $XDG_RUNTIME_DIR as soon as it is an absolute path and IsDirectory says yes. It checks neither the owner nor the mode, so a world-writable folder passes. Another user could then create sockets where our window sockets go, or talk to ours. The fallback is /tmp/lumo-runtime-<uid>. It is checked with lstat for being a real directory owned by us, and then chmod is called, but the result of chmod is ignored. So a folder we own that stays group- or other-accessible is still returned.

I want one private-folder test for $XDG_RUNTIME_DIR: a directory, owned by getuid(), with no 0077 bits set. For $XDG_RUNTIME_DIR I stat it and return it only if it passes. For the fallback I base the path on $TMPDIR when it is absolute, else /tmp. I keep lstat there so a symlink planted by someone else is refused rather than followed. If chmod fails I return empty. Callers probably already handle an empty folder, but that needs a look. The header comment should say all this.

A test should point XDG_RUNTIME_DIR at a 0777 folder, set TMPDIR to a sandbox, and use umask 0. It should then check that the folder we end up with is 0700 and the socket inside it is 0600.